When an enemy Ghost calls down a nuclear strike during a hosted match, the bot's AI module is never told. Its onNukeDetect handler does not fire, so a bot cannot react to an incoming nuke by moving units away. In a match, a launched strike should reach the module's nuclear-launch handler exactly once, carrying the targeted position.

The nuclear strike rules already work against the world. A Ghost issued UseTechAtPosition with Nuclear_Strike draws the missile from an armed silo, and the existing tests check that the silo empties and that the target takes damage or doesn't. What is probably missing is the link from that launch to the match loop. The match dispatches events to the AIModule, but a launch likely produces no event it can forward to onNukeDetect. So I need the world to record the launch along with its target position. Then host::Match, when it drains events each frame, calls the module's onNukeDetect with that position. I'll keep the position in the event itself, so the handler gets the spot the Ghost targeted rather than the Ghost's location.

The test builds a scenario with one of our supply depots, an armed enemy silo, and an enemy Ghost that is ordered to strike (900, 900). It runs a host::Match with a frameLimit of 20 and a listener module that records every position it hears. The assertion is an exact vector holding one element. That pins the target spot and also ensures the event is not delivered twice across frames.